The installer test only checks that the MSI lays down mirlock.exe, mirlock-cli.exe, README.txt and LICENSE.txt under Program Files\Mirlock. The package now also has to ship the filter host executable, mirlock-filterhost.exe. The test should fail if a silent install leaves it out, because the product depends on it at runtime.

In wmain, the test runs msiexec /i on the package with /qn and checks that this succeeds. It then builds the install folder from KnownFolder(CSIDL_PROGRAM_FILES) plus "\Mirlock\" and loops over a fixed initializer list of file names. For each name it calls Check(Exists(...)), using the full path as the failure message. That list is the test's only statement of what the payload should contain. The filter host binary is not in it, so an installer that forgets the file still passes.

The smallest fix is to add mirlock-filterhost.exe to the same list, next to the other executables. A separate check would only repeat the existing pattern. The failure message already names the missing path, so it needs no new wording. The installer source probably needs a matching component and file entry, and the build has to produce the binary before packaging, or this check will fail. Those places still need a look. The Start menu shortcut check that follows stays the same: the filter host is a helper, not something users launch, so it gets no shortcut.